When the application server produces a scheduled report job, the library that writes the report still decides which files to write by looking the job up in the server's store. When the server runs on a shared database, or the library cannot find or read the store, the job's output choice is lost. The library then writes both HTML and the report file, whatever the user asked for. The report files must follow the job's output options (report file, HTML, direct printing, or a combination) on every deployment, with or without a readable store.

The production test fixture's JobSpec always puts Variant(1) into environment entry 13, the output options. So the end-to-end tests only ever ask for a report file and never check that other choices survive a run. On the producer side, LibraryParams builds the kind "B" array (seven elements) and the other kinds' array (twelve elements) with the output options left out. The library therefore falls back to JobOutputKinds(job.JobText), which reads the store. With no KVX_APPSERVER_DB it cannot do that, and the library's tests treat the fallback as HTML plus CSV.

I will have the producer append the options as one extra trailing element, only when m.EnvCount is at least 13 and entry 13 reads as a whole number. The library then prefers job.OutputFlags over JobOutputKinds when the value is present. Appending keeps old arrays valid, so a library given twelve or seven elements behaves as before. I could instead point the library at the store, but that fails on a shared database, which is the case that matters here. A converting client sends texts, so OutputFlagsOf accepts trimmed digit strings of at most nine characters as well as integral non-negative numbers. Anything else returns no value and nothing is appended, which leaves the library on its default rather than failing the run. The library rejects a non-integer trailing element with "参数 12 (输出选项) 应为整数", so the producer must never pass junk on.

Several edge cases need handling. The text "3" means both outputs, and the text "x" gets nothing appended. 0 appears to fall back to both outputs in the library tests. The library tests also expect 4 (direct printing) to produce HTML only. Kind B arrays take the extra element too.

In this test file I will add an Output field to JobSpec that defaults to Variant(1) and feeds entry 13, so the existing tests are unchanged. A new Production test unsets KVX_APPSERVER_DB and submits KTVR08 with 1, 2, "3" and "x". For each case it checks that the run ends "done" and that the .html and .csv files under the run's base name exist exactly as expected: csv only, html only, both, and both.